Exceptions thrown from the rich-view action handlers currently escape into Qt's signal machinery. This covers edit commands such as undo, paste special, find, case change and page breaks, and the same problem exists in the format, paragraph, table and view actions. Qt does not expect a slot to throw, so an error in one command can end the application or leave it in a bad state. It should be reported to the user instead. Every triggered or toggled handler in these actions should behave the way the message loop treats an event handler: show the error, including one of no known type, and carry on.

Right now every action in createEditActions is wired with connect to a plain lambda that captures this. Examples are the case submenu entries, undo, redo, cut, copy, paste, select all, paste special, find, find next, replace, char case, and insert and remove page break. Several of these do real work that can throw. Paste special inspects the clipboard and indexes kinds with at(). Find next calls findNext. The page-break handlers split paragraphs and run paraConversion. Any exception from these unwinds straight through the signal emission in Qt. That is undefined territory and at best terminates the process.

The project already has guarded(), which runs one handler as the message loop would and hands a std::exception to handleException. So the fix is to route every slot through it. It only caught std::exception, though. I am extending guarded() with a catch-all that calls reportCaught(Report::Now), so errors of unknown type are shown too and do not slip past. On top of that I am adding a small callable wrapper, GuardedSlot, built by ui::guardedSlot. It holds the lambda and, when invoked, passes along the signal arguments the lambda accepts, all under guarded(). It needs to work with connect, QTimer::singleShot and invokeMethod. The toggled and triggered(bool) signals matter here. The table and list handlers take a bool checked argument, while most edit lambdas take none, so the wrapper has to constrain its call operator with std::invocable instead of fixing a signature.

I considered writing try/catch inside each lambda. That scatters identical code across dozens of handlers in the edit, format, paragraph, table and view files, and someone will forget it on the next action. I also considered relying on an application-level notify() override. That does not cover direct signal-slot calls, which are not events. A wrapper at the connect site is local and easy to review. For the member-function case, fillColor connected by pointer, I need an overload taking (this, &RVActionsResource::fillColor), so that path is guarded as well.

In this file the change is mechanical. Each lambda body stays as it is, gets wrapped in ui::guardedSlot(...), and the closing becomes "}))". The case-menu loop keeps its mode = mode capture. The context object this is still passed to connect, so disconnection on destruction is unchanged. One subtlety is find next. It calls rvActionFind1->trigger() from inside a guarded handler, which nests a second guarded call. That is fine, because the inner one reports and returns, and the outer one sees normal completion. Paste special's modal choosePaste dialog also runs inside the guard, which is harmless.

Other places need the same treatment: the format actions (background, color, item properties, fill color), paragraph alignment, indent, color, the dialog, list and toggle-list helpers, the table on and select helpers, and the special-characters toggle in the view actions. The header also gains the includes for concepts, functional and type_traits. I should probably grep for any remaining bare connect to a lambda among these actions so none is missed.

A test should connect a guardedSlot wrapping a throwing lambda to a QAction and trigger it. The exception must not propagate, and the report hook must be reached. It should do this for both a std::exception and a non-standard thrown value. A second case should check that a handler taking bool receives the checked state while a zero-argument handler still compiles and runs. Finally, guarded() should return true on normal completion and false after a throw of either kind.